The price search assumes every market prices on a single fixed tick up to a maximum price. 港股通 (Hong Kong) prices follow a spread table: the tick widens as the price rises, and prices are in HKD while money is in yuan. Targets and T-trade answers need to land on valid Hong Kong prices, and the other markets must keep working as they do now.</reasoning_effort>

Right now the search header has two helpers that only make sense on a uniform grid. SaleTicks divides kMaxPrice by the tick, and EstimateTick turns the cash needed into a price and then into a tick count by dividing by tick times quantity. SaleCurveOf calls both, taking rules.tick(). On a spread table, "price divided by tick" is not the index of that price, so neither helper is correct there. My plan is to split the estimate into two steps. EstimatePrice returns only the approximate price, and the rules (through tickNear and maxTick) map it onto their own grid. I think this is better than passing a tick table into the search helpers, because the search should not need to know how any grid is built. StartTick stays as it is, since it still clamps non-finite or tiny values to 1.

Some edge cases carry over. Fees that take the whole amount and a negative goal still have to give index 1. A price beyond the top of the grid, such as 1e30, should clamp to the grid's size, not to 1. The estimate test moves onto a grid's indexNear. One Hong Kong check should pin the rounding up, for example 47.13 mapping to 47.15. Callers that still use SaleTicks, such as SolveTTrade, need to be moved onto the grid.